The whole-program tests for the comparison and reticle tool bars build the application by hand. They no longer match how main() builds it now that the application takes its system-level services from the outside. These tests need to build the program the way main() does again. Otherwise they stop compiling, or they test a program that is wired differently from the one users run.

Right now the test's Program struct sets the virtual-camera environment variable. It then constructs SendraApplication from the program directory, the log, the fake clock, the presenter and the scripted dialogs, and nothing else. The application now also expects a set of system services. Those come from an app::SystemServices object built from the same program directory and log, and they are handed in through services(). So the test has to create that object first and pass system->services() into the application constructor. That is the same shape the other whole-program tests are moving to. I could build the services inside the constructor as a local, but the application probably keeps references into them, so they must outlive it.

Lifetime is the main edge case. I hold the services in a unique_ptr member declared before app. Members are destroyed in reverse order, so the services are built before the program and destroyed after it. A short comment states that order. I use ::app::SystemServices with the leading colons so the name cannot resolve inside an inner app namespace. The existing checks on the composited frame stay as they are and should pass unchanged, because they already pin down the behaviour that matters.